Drawing a model actor allocates memory every time: it builds a fresh vector of object-space light directions per actor, and it zero-fills the per-vertex shade buffer even though every entry is written before it is read. With many actors per frame, this churn and redundant clearing cost time. Per-actor drawing should not allocate in steady state, and the output must stay the same.

In draw_model_actor I build a local std::vector<Vec3> of the lights' directions in the actor's own space, reserving for light_dirs.size(). That is one heap allocation per drawn actor. The Frame already holds per-actor scratch (view_pos, vertex_shade, shade_owner) that is kept between actors to save allocations. So I add an object_lights member next to them. I bind lights to it by reference and clear it instead of constructing it. The capacity then survives from one actor to the next, and the rest of the loop is unchanged.

vertex_shade is currently refilled with zeros on every actor. A vertex's shade is read only after its shade_owner entry is set, and setting the owner writes the shade. shade_owner is still reset to nullptr each time, so resizing vertex_shade is enough. I add a comment to keep that invariant visible. A test should check that rendered shades match the previous output when actors of different vertex counts are drawn in turn, so no stale value ever leaks through.